When the same model is quick-run again, the tuning panel throws away every parameter row and builds it anew. The panel is laid out and redrawn each time, and any slider the user holds or watches is replaced by a new widget.

If the parameters are unchanged, the rows should stay and take the freshly translated values with their default ranges. A model whose parameters differ should still get new rows.

The main window also cannot tell when the parameter runs it asked for have all ended. A quick run requested during one of them should start only after that run finishes, not inside its wait.

Today `load` calls `clearRows()` before it does anything else, then calls `addRow` for every parameter that `tuning_.parameters()` returns. `addRow` does everything in one pass. It sets `value` and `translated` from the parameter and computes the default range with `defaultRange`. It builds the label, the low and high fields, the slider, the value field and the comment, and puts the text into the range fields. It also sets the range tips, calls `showValue`, and wires up the signals. So even the most common reload, the same model after another F5, destroys and recreates every widget. The grid is laid out from scratch, and the slider objects change identity.

I will split `addRow` into two parts. One part creates and connects the widgets only, with empty range fields. A new `setRow` then fills in the value, the default range, the range field texts and the tips, and calls `showValue`. With that split, `load` can decide whether the existing rows still fit. They fit when the count matches and, row by row, the name equals the parameter's name and the comment label's text equals the parameter comment after `simplified()`. That is the same form `addRow` stores, so the comparison is exact. Only when they do not fit does `load` clear the rows and add new ones. Either way it calls `setRow` for every index, so there is one path that puts values in.

I could compare names only, but a changed comment would then leave a stale tooltip and comment line. Comparing the comment text costs almost nothing. Keeping the rows in place matters for one more reason. The connected lambdas capture the row index, so rows must keep their positions, and the equality check guarantees that they do. An empty parameter list against empty rows counts as the same, which is harmless. The "no parameters" status still shows.

`setRow` has a few edge cases. It resets `translated` to the new value, so nothing stays pending from the previous run. I still need to check that `load` leaves the apply button disabled after a reload. It also has to move the slider without starting a run. `showValue` probably already blocks the slider's signals, since the `valueChanged` lambda checks `signalsBlocked()`, but I will confirm that. Separately, the comment label's grey currently comes from a per-widget stylesheet. I will set it through the palette instead, which probably avoids restyling each label.

For the window, I will add a signal to the panel that fires once the requested runs have all ended. I will emit it in `requestRun` after the loop that decides whether apply is enabled, which comes after the last `runEnded`. The window can then hold an F5 pressed during a parameter run and start the quick run only on that signal. While the quick run goes on, the panel should take no moves. The process runner is also gaining environment settings for commands, which is separate from this change.

The panel test should move the V0 slider, then rewrite V0 in temp.PAR to 6.0 and load again. It should check that there are still 8 rows and that `slider(v0)` is the same pointer. It should check a value of 6, a range of 0.6 to 60, and the slider at `kSteps / 2`. The field should read 6 and apply should be disabled. Removing the last parameter line and loading again must give 7 rows with V0 still 6. The window test should check that F5, triggered during a parameter run, ends up ordered after that run's end.